The demo database builder creates sample data for registrations, identification, revenues, commitments, settlements, postings and payments. It produces nothing for extra-budget movements or bank accounts. As a result, a generated demo month does not exercise the bank-account, extra-budget and extra-budget annulment reports. The demo should also populate extra-budget movements of several kinds and the entities' bank accounts with balances. It should include cases that show up in the log: an account left in red, and an item without a unit.

Right now the demo is assembled from the table of parts `partes`. Each entry pairs a name with a function that fills one area: cadastros, identificacao, receitas, empenhos, liquidacoes, lancamentos and pagamentos. `gerarDemo` runs them in order. Nothing in that list covers extra-budget movements or bank accounts, so the months built from the demo can't show those files with meaningful content. I need two more parts, `demoExtra` and `demoContasBancarias`, each declared alongside the others and implemented in its own piece of the demo.

Order matters, because each part probably relies on rows inserted earlier. I place "extra" after lancamentos, since extra-budget movements likely hang off postings. I place it before pagamentos, because payments of withholdings and transfers probably refer to those movements. "contas_bancarias" goes last, so it can base balances on everything already posted and paid. With nine entries, listing one per line gets long, so I'll lay the array out three per row. While touching the file, I also wrap two overlong lines, the insert statement builder in `Demo::inserir` and the "already exists" error in `gerarDemo`, with no change in behaviour.

The bank-account side depends on the account key. Demo accounts may lack agency, number or check digit, and the bank-account file groups accounts using "0" and "-1" defaults. That is why the key builder gains the option for defaults. A test should generate the demo and a month for the city hall and expect zero errors. It should check that every line of the bank-account, extra-budget and annulment files has its fixed width, and that every record type appears in each. The extra-budget classifications should cover receipts, payments, withholdings and transfers to two kinds of entity. The council's month should log the two expected bank-account errors, and the health fund's month should log the single extra-budget one.